The desk tests today only cover desks living inside the test process itself, so nothing checks what happens when two separate running copies of the program share one book and type into the same day. That is the real multi-user situation, and the one where stores, refreshes and conflict questions could go wrong unnoticed. I want a test where two real program processes type into one day: in different cells, both texts must be stored and both desks must show them; in the same cell, the second store must ask, and the answer given must be what ends up stored and shown.

The test class already drives desks in-process: fixtures like the day page fixture give me a desk, a fake dialogs object that records messages, and helpers such as storedCell to read what landed in the database. Tests like bookRestoredOnAnotherDesk and connectionEndedWhileTyping simulate a second desk or a server hiccup, but every desk shares the test's process, event loop and QApplication. Anything that depends on two independent processes seeing each other's writes, or on notifications travelling across real connections, is not exercised.

To get two genuine program processes I start a small driver executable, whose path I expect through a CALVORA_DESK_DRIVER compile definition set in the build, with QProcess. It gets the book's server conninfo, the fixture's Today date in ISO form, and the book folder path as arguments, and it speaks a line protocol over stdin and stdout. I wrap it in a DeskProcess class local to the anonymous namespace: the constructor starts the process and is ready only if it starts and prints "ready"; send writes a command line and returns the next trimmed reply line; the destructor sends "quit", waits, and kills the process if it does not finish. I keep stderr on a separate channel so that when no line arrives within the wait, the reply becomes "<no answer>" followed by whatever the driver printed to stderr. That makes a hung or crashed driver show up as a readable comparison failure instead of a silent timeout.

The driver itself, along with its build rule and the compile definition, is a separate piece I still need to write. It should type through the day page's keys and answer the conflict question through the accessibility tree, so the path matches what a user does rather than a shortcut into the model. The commands I rely on are "type row col text", "store" (replying "asked N" plus, when a question came up, its details separated by "|"), "answer button-sequence" to preset the replies, and "cell row col" to read what the desk shows.

For the test, book rows in the Data column of tbl_Appt are split with celltext::split. A storedAt lambda reads the 2030-03-05 row and maps display row and column to indices (row minus 3, column minus 1), matching how storedCell is probably used elsewhere. In the first half, A types in 5,1 and B in 6,2; both stores must ask nothing, the book must hold both texts, and each desk must show the other's cell. B's read of 5,1 can be checked straight away, since B stores after A. A's view of 6,2 may lag behind B's store, so I wrap it in QTRY_COMPARE_WITH_TIMEOUT with 3000 ms. Each retry re-sends "cell", which is harmless.

In the second half both type into 7,1. A stores first without a question. B presets the answers Keep_mine then Store, and its store must report exactly one question whose text ends with the theirs value, the mine value, and the "Keep theirs" button label, in that order. I only check the prefix "asked 1 " and the suffix, leaving the question's wording free. Afterwards the book and both desks must show "from B", and 5,1 must still read "desk A", so resolving one cell does not disturb another.

Edge cases: if the driver never becomes ready, the QVERIFYs on ready fail early, and the destructor still cleans up with a bounded wait and a kill. I add the QProcess include and declare the new slot.